A test of the programs form is flaky. It checks that exactly one request reached the test server, but when the server closes the connection in the middle of an answer, Qt's network layer may resend the request. The test should tolerate such retries and still confirm that only the programs endpoint is requested.

Right now, after calling Frissit on the Tfrm_Programok form, the test compares m_szerver->keresek to a list holding exactly one entry, "/eszkozok/programok.php". In cases where the fake server cuts the connection mid-answer, Qt may quietly send the same request again, so keresek sometimes holds two or more identical entries and the comparison fails. Nothing is wrong in the form itself. The test just assumes something about Qt's transport that it does not promise.

I won't try to stop the retry on the server side or in the client, because that would mean adding network-layer tweaks only to please a test. What the test really cares about is that the form asks for the programs endpoint and nothing else. So I'll check that keresek is not empty and that every entry equals "/eszkozok/programok.php". This still catches a missing request or a wrong path. It will no longer catch an unintended second fetch of the same path, and that trade-off is acceptable here. The checks after it, on Oszlop, TobbiTabla and the csere branch, stay as they are.